The benchmark and several tests do not compile cleanly once stricter compiler warnings are enabled. In the measurement-log benchmark, the setup call both reads and increments the same counter, so the stored number is unspecified and may not match its text. The code should build warning-free and seed deterministic, consistent values.

In BM_MeasurementLogTick, the loop over kClass4Keys calls DP_SetValue with `std::to_string(i++) + ".25"` as the text and `i` as the value, both in the same argument list. Argument evaluation order is unspecified, so the value may be the old or the incremented counter, and compilers warn about the unsequenced use. Even at best it pairs the text "n.25" with an integer value, not n.25. I will build the text from the current i, pass `i + 0.25L` as the value, and increment i on its own line afterwards. The value parameter is probably long double, which is why I use the L suffix. That way the text and value agree for every key.

The same warning cleanup also touches other files. It adds braces around EXPECT and ASSERT macros inside bare ifs, which are dangling-else hazards. It adds explicit long double casts in a DM_Params initializer list to avoid narrowing, and it adds an explicit empty initializer for the trailing EolCellControls member. No test needs to change for the benchmark. A clean build with the stricter warnings is the check.